Plan progress and the plan calendar still carry dates as fractional-day numbers, where zero stands for "not known" and the date part has to be cut out by hand. This makes a real date, an instant and a missing value look alike, so a read date of zero can be mistaken for a day. The plan code and its callers should work in typed calendar days and timestamps: today is a whole day, and read dates and finish dates are either present or explicitly absent. The tests for progress and day states must keep their meaning after the move.

Right now `PlanDays` holds `startDate` and `readDates` as `DateTime` doubles, with 0 meaning "unknown". `computeProgress` and `planDayStates` take a `DateTime` today and call `dateOf` to drop the time of day. The tests feed this in directly: the start is `kToday + offset + 0.25`, read dates are `+ 0.5` or 0, and today is `kToday + 0.75` or `+ 0.5`, which checks that the fractions are ignored. `finishedOn` also falls back to 0, and the code has to screen that value out with `dateOfDay(i) != 0`.

The header now uses `sys_seconds` for the stored start and read dates and `std::optional<sys_seconds>` for read dates. Today is a `sys_days`. `finishedOn` and `projectedFinish` become optional `sys_days`, and `plannedFinish` becomes a `sys_days`. I could have kept the doubles and only wrapped the 0 in an optional, but that still leaves day arithmetic mixed with time-of-day fractions. Typed chrono values make the cut to a day explicit through `dayOf`, and they make absence a separate state. The catch-up tests are moving the same way, with `kToday` built by `makeDate` and offsets written as `std::chrono::days`.

In this test file `kToday` becomes a `sys_days` from `makeDate(2026, 12, 10)`, and I pull in `std::chrono_literals` for hours. The start date remains an instant that is not midnight, `startOf(kToday + days(offset)) + 6h`, so the test still shows that a time of day does not count. Read dates become midday instants built from `startOf(...) + 12h`, wrapped in an optional, or `std::nullopt` where the old value was 0. Since today is now a `sys_days`, it has no time part, so `computeProgress` and `planDayStates` get plain `kToday`. The remaining expected values are built by adding `std::chrono::days` offsets, and `finishedOn` is compared against an optional or nullopt.

Edge cases to keep covered are a day marked done with no known read date, which must count neither toward `finishedOn` nor toward the pace window. Another is a finished plan whose read dates are all unknown, where `finishedOn` should come out empty instead of as some epoch date. The table already includes cases with a missing read date, and those still pin both behaviours. The calendar test keeps its exact sequence of states around today.